The demo test that runs the command line without a display should also prove that the demo touches none of the host's real ports. Today nothing checks this, so a demo that quietly binds the host's instrument command port or FTP port could pass here and still clash with a real service or with another run on the same machine.

The test now only skips outside ctest, makes a temporary directory and starts scripts/demo.sh under bash with DISPLAY empty. Whatever ports the simulated instrument opens, the test never looks at them. CommandServerOptions defaults to port 5000, and the FTP side probably uses 21 by default. A demo that falls back to those defaults would still pass on a quiet machine. The simplest check is to occupy 127.0.0.1:5000 and 127.0.0.1:21 myself for the whole run. If the demo tries to bind either one, it fails, and so does the test.

I'll add a small helper that opens a SOCK_CLOEXEC TCP socket, binds it to loopback on a given port and listens. It hands back a net::UniqueFd, so the socket closes when the test ends. Port 21 is privileged, and either port may already be in use, so when bind or listen fails the helper returns an empty fd and the test goes on rather than skipping. The check then simply weakens on that host. Holding the port is stronger than scanning afterwards for what the demo opened, and it needs no knowledge of the demo's flags. The new includes are arpa/inet.h, netinet/in.h and sys/socket.h. The comment above the test should also say that it holds the ports while the demo runs.